When a freshly created child element is added to an entity and the add throws (for example, an allocation failure), the new element leaks. The nodes, pages, polygons and list elements built this way then stay half-made. The wanted outcome is that a failed add frees the new child and passes the exception on. Callers are left with nothing dangling and nothing leaked.

Many places in the code create a child with new, keep the raw pointer, sometimes in a member such as device_ or page_, and then call Add. TEntity::Add can throw, and once it does nobody frees the element. In some cases the member already points at it, so a later call sees a non-null device_ or polygons_ and reuses an element that was never linked. I want one helper on TEntity that takes a just-made child, adds it, and on failure deletes it and rethrows. It returns the typed pointer so callers can assign it only after the add succeeds, as in device_ = Adopt(new TAnalDevice). A template wrapper over a private non-template function keeps the try/catch in one place. I prefer that to writing a unique_ptr dance at every call site.

Adopt only fits when nothing else holds the element. Where the parent is a different object, as in leaf_->Add(nodes_), or several children must go in all-or-nothing, as in TSpaceRect::Split, I still handle it locally. In EnsurePage the setup calls now run after the page is attached, so they need no check. A test should inject allocation failures and check that every line's owner count returns to 1 after release.